The rain-drop scene decodes and fits its picture on the window thread. This happens when it starts and when a new still picture arrives while the rain runs. A large image or a ".RainDrop" document can hold that thread for a long time, and the wait is longer when the decode has to wait its turn for the shared decode budget. The UI freezes meanwhile. Loading should happen off the window thread while the rest of the app keeps running. A load that is overtaken by a newer one, a stop, or the plug-in's destruction must be dropped without harm. Unusable pictures must still be logged and refused.

Today Start picks a file and calls LoadImage synchronously. LoadImage decodes the image, or reads a rain-shelter document with its settings and mask, then checks the 3 x 3 minimum, converts to 32-bit, shrinks and crops to the screen, and installs SrcImage, PixelMap, the mask cells and the draw position. If it returns false, Start blanks the monitor and returns false. ChangeBackground stops the timers, calls LoadImage and restarts everything. All the expensive decoding happens inline on the window thread. A decode that waits for the decode budget therefore freezes the window thread too.

I will split LoadImage in two. The first part is a free function, PrepareRainPicture. It takes the file name and the screen size and returns a result struct holding the picture, mask, document params, a Document flag, an Unsupported flag and an error string. It touches no plug-in state, so it can run on any thread. It cannot log or show a message box there, so the caller gets those as data instead: Error for the log and Unsupported for MessageWarning. The second part, TakePicture, does the member updates on the main thread, including replacing Parameters when the picture is a document. I keep the screen size as a parameter rather than reading members from the worker.

For threading, I considered QtConcurrent or a worker owned by the plug-in. I chose a detached std::thread. A decode stuck waiting for the budget should not keep the plug-in's destructor or the window thread waiting. Its result is simply thrown away if it arrives too late. To know when a result is stale, I use a shared atomic generation counter that both sides hold through a shared_ptr, so the thread can read it even after the plug-in is gone. BeginLoad increments it, and Stop increments it as well. The thread checks the counter before decoding and again after. It then queues the result onto the main thread with QueueOnMainThread. There the result is used only if the QPointer is still alive and the generation still matches. The picture travels as a shared_ptr because the queued callable has to be copyable and the struct holds a unique_ptr. Exceptions on the worker become Error. On the main thread, LoadDone runs inside RunGuarded, which falls back to Stop.

The public behaviour changes. Start can no longer know in advance whether the picture is usable. It still returns false when there is no file. Otherwise it clears SrcImage so no earlier picture shows during the load, begins the load, and returns the base Start result. If the load then fails for Start, LoadDone stops the plug-in, blanks the monitor and logs the same "Cannot find any valid files in playlist!" line. If it fails for ChangeBackground, it keeps the earlier behaviour: timers off and status asStopped, with the last frame left on screen. One difference is that the rain keeps running over the old picture until the new one arrives, because the timers now stop only in LoadDone. A Loading() accessor exposes FLoading for callers and tests. FLoading is set in BeginLoad and cleared in LoadDone and Stop.

Edge cases I need to handle. Stop while a load is in flight must cancel it, which the generation bump does. Calling ChangeBackground twice quickly must keep only the last result. If the plug-in is destroyed before the result arrives, the QPointer is null and the result is dropped. Repeated Stop calls just bump the counter again, which is harmless.

The existing tests now have to wait for Loading() to turn false after Start and after each ChangeBackground. The too-small-picture test should expect Start to return true and then judge by Status() == asRunning once the load finishes. A new test should fill the decode budget so a load has to wait, check that the window thread keeps processing events meanwhile, and then check that the picture arrives once the budget frees up. The header comment should say that loading happens on a loader thread.